The payments report and the statistics report forms each carry their own copy of the save logic: write the report to the reports folder and keep the closing lines in the text area even if the write fails. The two copies can drift apart. The logic should live in one place, shared by the report forms, with behaviour unchanged.

Today `TPayments_Report::save()` and `StatisticsReportForm::save()` do the same thing. Each takes `lines()`, calls `report_text::save` with its own locations, file name and `Closing` value, and calls `setLines(report)` on both the success path and the exception path before rethrowing. `report_text::save` appears to change the list in place, probably adding the closing lines. That is why the text area is refreshed even when the save throws. The only differences between the copies are the file name and the closing kind.

Both forms probably derive from `ReportForm`, which already holds the shared helpers such as `addPrintButtons`. I want one protected helper there that takes the locations, the file name and the closing kind, so each `save()` becomes a single call. I move the `report_text.h` include into the base header and the explanatory comment onto the helper's declaration. A test should check two things. A successful save writes the file and shows the closing lines. A failed write still shows the closing lines and passes the exception on.